Every completion of a HID read, write or ioctl wakes every thread that is waiting on anything. Synchronous waiters for that one I/O and threads parked on unrelated objects all wake and recheck their condition. This is a thundering herd on one shared condition variable. It wastes wake-ups, and it does not match Windows, where a signal wakes only the waits it satisfies.

The HID file path should wake only the thread blocked on that particular I/O and the waits registered on that file object. Wake-up counts should be observable so tests can pin this down.

Today, finishIo takes stateLock(), writes InternalHigh and the status into the OVERLAPPED, marks the file signalled and drops the record from its pending list. It then calls stateChanged().notify_all(). A synchronous caller blocks in waitIo(ov) on that same global condition variable, with a predicate that checks whether statusOf(ov) is still STATUS_PENDING. So every completion on every HID handle wakes every thread blocked on any waitable object in the process. Each one reacquires the lock and re-evaluates its predicate. It works, but it scales badly and hides which wait a signal was really for.

The runtime is moving to a per-object wait model: each object keeps a list of its waits, and a state change walks that list and wakes only the threads whose waits it satisfies. It offers a per-thread ThreadWake with sleep and wake under stateLock(), and objects expose wakeWaiters(). The HID file has to join that model, or its completions stop waking anyone once stateChanged() is gone.

The synchronous path has two kinds of waiter. A thread waiting on the file handle through WaitForMultipleObjects is parked on the HidFile object itself. After setting signalled and removing the record, finishIo should call file->wakeWaiters(). A thread inside startIo that waits for its own I/O is not parked on any object. It waits on the record. I'll give IoRecord a waiter pointer, guarded by stateLock(). waitIo takes the record and loops while record.done is false: it stores ThreadWake::current() in the pointer and sleeps. When the loop ends it clears the pointer. finishIo wakes that waiter if the pointer is set.

I'm switching waitIo from the OVERLAPPED to the record because the record is what finishIo updates under the same lock, which makes `done` a natural condition. The loop guards against spurious or stale wake-ups, and re-storing the pointer each time is harmless. I could keep polling the OVERLAPPED status through a per-object wait instead, but the record already exists and belongs to this caller alone. The call site in startIo passes *record. That record is still alive at that point, because startIo holds it whether or not the I/O was cancelled.

There are edge cases to check. If the I/O completes before waitIo runs, `done` is already true, so the thread never sleeps and the pointer stays null. The wake has to happen under stateLock(), after the status and bytes are written, so the woken thread reads consistent values. If the file has already been closed, the weak_ptr fails to lock, so there is no file to wake, but the record's waiter is still woken. The event signal stays outside the lock, as before. The USB file path has the same structure and needs the same treatment: a waiter on its pending record, and wakeWaiters() called when the file becomes signalled. The other completion helper there, which only wrote the bytes and status, also loses its notify. The reformatting of a few long signatures is incidental.

A test should start an overlapped ReadFile whose completion signals an event. It should park several WaitForMultipleObjects threads, some on that event or on the file and some on unrelated objects, then deliver the report. It should check that only the satisfied waiters finish, using waitersOn to know they are parked. Their wakeup counts should be exactly what the signal required, while the untouched waiters record no wake-up. It should run under ThreadSanitizer as well.